Rebuilding the paths at the end of an optimised run goes through every graph one at a time, so on layers with many graphs this step is slow. It should use the machine's cores while giving exactly the same paths, and small runs should not pay extra cost.

Today `RebuildPaths` walks `m_graphs` in one loop. It skips any graph whose `type` is not 2. For the others it relinks the segments of `gr.path` from the graph's dots and sets `m_closed`. Then, unless `m_opt.metaPos` is 2, it rotates a closed ring to its start with `plat::RotateRingTo` or reverses an open, reversed one with `ReverseRing`. Each iteration writes only to its own graph's path and reads shared data (`m_dots` through `Dots(gr)` and `m_opt`). So the graphs look independent. I will run the body per index through `SideBySide`, gated on `m_graphs.size() >= kSideBySideChildren` so small runs stay on one thread. Each `continue` becomes a `return` from the per-graph body.

I don't need the piece-and-merge scheme `AddUnits` now uses, because nothing here appends to shared vectors or renumbers anything. I still need to check that no two graphs share a `PATHREC`. I also need to check that `RotateRingTo` and `ReverseRing` touch only the ring they are given and no shared state. A test should run a layer above the threshold that mixes skipped, closed, open reversed and open unreversed graphs, and check the output matches serial output, both with `metaPos` at 2 and with it at another value.